When the serial device is our own pseudo-terminal, applying settings sometimes reports failure. This happens because the control software on the other end shares those settings and can change the rate at any moment. Applying settings should not fail because of a rate that someone else set.

Right now, after tcsetattr, the code reads the settings back through settingsFd_ with tcgetattr and returns false when cfgetospeed differs from the requested speed. This is meant to catch a real driver that quietly refuses a rate. For our own pseudo-terminal, the one where keptSlaveFd_ is at least zero, the termios settings are shared with the control software holding the other side. That software can set its own rate between our set and our check. We would then report a failure even though nothing on our side changed. It is simply a race, not a driver problem.

I'll skip the read-back check only when keptSlaveFd_ >= 0 and keep it for everything else. Retrying or relaxing the comparison would still lose the race. Character size and parity are already not checked, and the modem-line handling that follows stays the same. A test should pin down two things: a rate change from the peer on our pseudo-terminal no longer makes the call fail, and a real device whose speed readback doesn't match still returns false.